Two test cases for a selection list that accepts values outside its entries (parameter H3-02, "Terminal A1 Function") build the same parameter almost line for line. One checks that a typed number is stored, the other that a value outside the list is shown and saved unchanged. Keeping both duplicates the setup, and both use 55, so neither tells the starting value apart from the typed one. I want one test that covers both behaviours on the same parameter, starting from an outside value different from the number typed later, so a failure points clearly at which path broke.

Right now NumberTypedIntoAnOpenListIsStored creates H3-02 with Max 100, Value 0, EditType 2 and entries 0 and 2, and sets ValuesOutsideList to 1. It opens the dialog, types "55" into Value_Combo, expects Save_Field_Data to return 0, and later picks index 1 and expects 2 to be stored. OpenListShowsAndKeepsAValueOutsideItsEntries repeats that setup with Value 55. It shows the dialog, expects the combo text to be "55", clicks SavePrmButtonClick, and expects Saved to be true, no refusal text, and 55 still stored.

The duplication is the main cost. The shared 55 is a smaller problem: the outside-list check and the typed-number check use the same value, so a run that leaves 55 behind from one path could look like success for the other. I start from 77, which is not an entry and is below Max. After that the outside-value assertions can only pass if the dialog really kept the value it was given. The later "55" check then shows a real change from 77.

I could factor the setup into a helper and keep two tests, but the second scenario follows naturally from the first. Checking the untouched save first and then editing in the same test also shows that the round trip leaves the parameter usable. So I fold the outside-value steps into the first test and rename it OpenListKeepsAValueOutsideItAndStoresATypedNumber. The comment in the test says the value is outside the list.

Order matters. dialog.show() has to come before the currentText check, as in the old test. After SavePrmButtonClick I call Open(i) again before typing, so the edit starts from a freshly loaded dialog rather than one that has already saved. The rest of the old first test stays as it was: typing "55" is stored, probably with its own value check and reopen between the steps, and picking index 1 stores 2. Taken together, the merged test checks that an outside value is shown and saved without a refusal, that a typed number is stored, and that a list pick maps to its entry value.